The account search benchmarks measure the four-field search and the empty search at 50 000 and at 200 000 accounts, but only as separate runs. That makes it hard to see how each search grows with the size of the database. We want both searches measured at the two sizes in alternated turns within one run, reporting the growth of each round. This matches what other benchmarks are getting, so scaling regressions show up clearly.

The search benchmarks, BM_SearchNoField among them, take the account count as an argument and run at 200000 and the other sizes. Each size is timed on its own, so comparing sizes means comparing separate runs, where machine noise can swamp the real trend. The other benchmark files are getting a shared helper from growth_rounds.h, AlternatedGrowth with ThreeRounds, which times both sizes in alternated turns and reports growth per round. I want the account search to use the same thing rather than hand-roll a ratio out of two Arg runs.

I'll write one SearchGrowth helper that takes the fields. It builds the EventLoop and TForm1 once, outside the timed body, and then each turn takes DemoMonth(accounts) for the size at hand. It runs FindAccounts with a SearchFilter, lists the result into the form, and keeps totals.debt alive with DoNotOptimize. Building the form once matters, because rebuilding it inside the turn would mix construction cost into the growth. Two thin benchmarks call the helper: one with the same four fields as the existing four-field case (settlement, street, budget, balance from 100) and one with no fields. Both use ThreeRounds and run 10 turns per round, as the individuals benchmark does. The file only needs the new include. It is probably worth checking that DemoMonth caches both sizes, so loading stays off the clock.